Case folding in the text module treats compatibility-equivalent text as different strings. Fullwidth letters, ligatures and other compatibility forms fold to keys that do not match their plain counterparts. Users expect these variants to compare and match as the same word. The existing mapping of typographic apostrophes to plain ones must keep working.

FoldCase copies the requested range of the UnicodeString, calls foldCase() on it, and replaces U+2019 with an ASCII apostrophe before writing UTF-8. foldCase() only applies case folding. It does not apply compatibility decomposition, so a fullwidth "Ａ" or a ligature like "ĳ" never folds to the same key as its plain form. ICU's NFKC_Casefold normalizer does both steps in one pass and also removes default-ignorable characters. I want that instead of stacking an NFKC normalizer on top of foldCase(), because two separate passes can leave a result that is not stable.

Normalizer2::getNFKCCasefoldInstance can fail when the ICU data is missing. In that case I fall back to plain foldCase() so callers still get a folded string. The U+2019 replacement runs after either path. NFKC leaves U+2019 as it is, so the replacement is still needed. Tests should cover fullwidth and ligature input, the apostrophe mapping, and a substring range with start greater than 0. Callers that depend on byte offsets may need a look, since the folded length can now differ more from the source.